The command-line tool prints its error and usage messages in two encodings. Some messages are written to the error output as UTF-8 literals, while other text in the program is held as Windows-1252 and converted for the terminal. As verb usage strings move to Windows-1252, printing them raw would garble Swedish letters such as ä and Ö. Every refusal (conflicting rule or field options, a bad --scoring or --sections value) should reach the terminal with correct Swedish characters. It should follow the same "problem, then Användning: …" form used by the other verbs.

Today scoringOptions, fieldOption and sectionSizes write straight to std::cerr. The Swedish messages and the "Användning: vindelkast-cli" prefix are UTF-8 byte literals, and the caller's usage string is appended without conversion. Elsewhere the CLI keeps its text as Windows-1252 and sends it through terminalText via printLine and printError. The contract verb's kUsage is now a Windows-1252 literal and the top-level help is built as Windows-1252 too, so any usage string handed to these helpers is Windows-1252. Streaming it raw beside UTF-8 literals would print broken bytes.

I want one shared helper, printUsage, in the CLI I/O module. It prints the problem, if there is one, and then the usage line, both through printError. The contract verb's refuse already calls it, and these option helpers should too, instead of each building the "Användning" line itself. Each message becomes a Windows-1252 literal (\xe4 rather than \xc3\xa4), and conversion happens in exactly one place. The sections message goes through printError as a std::string concatenation with kSectionSizesRule. I still need to check that that constant is held as Windows-1252. The iostream include gives way to the CLI I/O header.

When the problem text is empty, printUsage skips it and prints only the usage line. A test should pass both --neuberg and --linear and check two things: the error output holds "Välj en regel: --neuberg eller --linear." correctly encoded, followed by "Användning: vindelkast-cli " and the usage text, and the function returns false. It should also pass both --across and --per-section to fieldOption, give a bad --scoring value, and give an unparseable --sections value, each with correct Swedish characters.